When stylo-report runs on several threads (for example with -j4) and more than one problem turns up, such as missing files, a missing file list, a failed read of standard input, or a report that would overwrite one of its inputs, the messages should match a single-threaded run. Each problem should be reported once, in the order the arguments give them. The run should stop at a fatal one and exit with status 2, so the output is the same whatever the thread count.

The test table already covers the fatal cases on their own: "a failed read" expects only "Failed while parsing '-'", and "the report over an input" expects only the overwrite message. Neither says what happens when jobs run in parallel and other troubles come before or after the fatal one. With workers finishing in any order, messages could probably come out in completion order. A later missing file could be reported after the fatal error, or the overwrite check could show up after or before unrelated messages. I want the output to be deterministic: problems reported in argument order, and nothing reported for arguments after the one that ends the run. The exit status stays 2.

The two new cases are built to pin this down. Each repeats missing.c both before and after the fatal argument. The expected text names missing.c only once, before the fatal message, so both ordering and the cut-off are checked. The first mixes a file, a file list and standard input read from a directory, which exercises the different kinds of input. The second puts the overwrite check behind a missing file. The run and reporting code probably needs to collect results per argument and emit them in order, stopping at the first fatal one. That still needs a look.